The watchdog pings every window titled "Tavrin" of the main program on every look tick. That wakes the main program far more often than needed, which costs power on an idle machine. It also keeps pinging a toolkit helper window, such as Qt's client leader, that never answers. The main program should be pinged only every few look ticks, and only through its windows that actually answer. Hang detection should stay close to the current hang time, and a main program that stops answering must still be killed.

Today `Found` sets `pinged_` to all of `main.windows` on every look that is not waiting on an outstanding ping, pings each one, and stamps `pingSentMs_`. Killing a main program that is not stopped happens only after `kHangMs` without an answer. So the main program wakes once every `kLookEveryMs`, and the leader window gets a ping every round even though it never answers. Both wake-ups are pointless. They exist only because the ping is tied to the look tick and nothing remembers which windows answered.

I want a separate ping period, `kPingEveryMs = 3 * kLookEveryMs`, and a guard that skips pinging when `pinged_` is non-empty and the last ping is recent. I compare against `kPingEveryMs - kLookEveryMs / 2` so that jitter in the look timer does not push the ping out to a fourth tick. I don't make the look timer itself slower, because the look also catches a missing or stopped main program quickly. For the window set, I keep those from the previous round that are still in `main.windows` and that `desktop_.Answered`. If none qualify, for example on the first round or after the windows are re-created, I fall back to all windows. After the first round, then, the leader drops out.

The edge case I care about is detection delay. The worst case grows to roughly `kHangMs + kPingEveryMs`, so the header comments should say so. The test should count pings to the main window within about ±1 of the expected number over ten minutes, check the leader is pinged exactly once, and bound the kill time by `kHangMs + kPingEveryMs + kLookEveryMs`.